When the sound server accepts the connection but never answers, zmb hangs. Its window does not show, or Escape cannot close it, until the audio client gives up on its own. The window should appear promptly and Escape should still end the program cleanly with status 0, silent but usable.

Right now MediaGraph::RenderFile calls m_pipeline->preroll. That call sets the source location and runs gst_element_set_state to PAUSED on the UI thread. The preroll timeout only covers the wait for the ASYNC result. If opening the audio output blocks inside that set_state call waiting for an unanswering server, the timeout never gets a chance to apply. On failure RenderFile then drops the pipeline back to NULL itself. That is one more set_state call that could block behind the stuck one.

The pipeline now does the PAUSED change on a detached thread and waits with the timeout. If preroll fails it returns the pipeline to NULL itself, but only when the change is not still blocked. So RenderFile should simply return false and stop calling gst_element_set_state. Destruction is the other edge case. A plain unique_ptr delete would tear the pipeline down under the blocked thread. So m_pipeline needs to be held with GraphPipeline::release as its deleter, created from a raw new. Release abandons a blocked pipeline to its own thread, which deletes it once the change finishes. The header member type has to change to match. Tests should point PULSE_SERVER at a local socket that never replies. They should then check that the window shows within the limit and that Escape exits with status 0.